The play area is drawn at one fixed size, which is tiny on large screens. There is no way to enlarge it, either with Ctrl+Plus and Ctrl+Minus or with a --zoom option from 1 to 4, and the chosen size is not remembered. Game controllers cannot steer the game, and nothing shakes them on a crash. Switching to another window also leaves the game running, so the player loses.

Today MainWindow owns the play field, the menus, the sounds and the frame timer. Keys reach onGameKey through the application-wide event filter, and releaseHeldArrows only covers arrows released while another window has focus. I will add setZoom as a public method that passes the factor to PlayField. main calls it once with the --zoom value or the saved one. A private stepZoom, bound to Ctrl+Plus/Ctrl+Equal and Ctrl+Minus, clamps to kMinZoom..kMaxZoom and saves only when the value really changes. I use window-level actions, not menu entries, so the menus keep to game commands. Tests should pin the clamping at both ends and that no save happens when the value is already at a limit.

For controllers I keep a Gamepads object, forward-declared, that feeds the same onGameKey path. The window also tracks crashShown_, so syncView rumbles once as GameOver turns true instead of on every sync. pauseOnFocusLoss queues a pause through handle, as Esc does, and only if the game is running and not already paused. That way a modal help window, whose command already paused, does not toggle it back. Where focus loss is detected in eventFilter still needs wiring and a test.